When the recorder runs on a terminal, the progress line it prints to standard error can be stale at the end. Updates are throttled, so the last blocks are often never shown. A run of three blocks can end still showing an earlier count or no final values. The line is also never ended with a newline, so whatever comes next lands on the same line. The final progress (blocks done, time, last values) should stay on screen when the recording finishes. It should be followed by a newline, and nothing should be printed with --quiet.

Today TStderrReporter::Progress returns early when stderr is not interactive. Otherwise it checks the steady clock and skips the update if a line is already shown and less than 200 ms have passed. Only when it gets past that check does it format and print "\r\033[K" plus the block count, the elapsed time and the values. A skipped update is simply lost. When TRecording::Run closes the module and the output and returns kExitOk, the screen keeps whatever was drawn last, and the cursor stays at the end of that line. With short runs or fast blocks, the final count can easily be skipped.

I want to format the line every time, keep it in a Line member and mark it undrawn, and only then apply the 200 ms throttle. Drawing moves into a DrawProgress helper that prints the stored line and sets ProgressShown and LineDrawn. Then I add a Done() call to the reporter interface. On a terminal it draws the pending line if it was throttled, and if anything was shown it writes a newline and clears ProgressShown. Flushing the last line this way seems better than dropping the throttle for the final block, because Progress has no way to know which block is last. Run calls Reporter.Done() after output.Close(), on the successful path only. Other paths and other reporter implementations, such as test fakes, probably need a Done() too, since it is pure virtual; that still needs a look. LineDrawn starts true so Done does nothing before any progress arrives.

The test should run the recorder with stderr on a pseudo-terminal for three blocks. It should check that "блоков 3, 00:00:00, мВ: " followed by the expected value appears in the output. With --quiet it should check that nothing at all is written.